The channel grid's cell editor gets its error handling and its way of saving a cell from the window, through two callback parameters and a hook member that the window has to fill in. That duplicates wiring every other window already gets from the shared UI context. Its member names (text1_, combo8_, timerFocus_) don't say what the controls are, and its method names don't match the labels its failures are reported under. I want the editor to depend on the UI context like the other windows, report row changes as a Qt signal, and use the same naming as the rest of the GUI.

Right now GridCellEditor takes a Runner and a Store as std::function values. The window passes in a lambda that forwards to its own guarded template, and another that calls ctx.doc().SetChannelValue with the value converted to std::string. Row entry goes out through a public std::function member called entered, which the window assigns so it can update captionChannel and the caption. None of this is special to the window. It is the same Guarded-over-UiContext pattern used everywhere else, and the window is only standing in as the middleman. The window is also being reshaped around a record() accessor and split construction steps, so keeping this bespoke plumbing would cut against that.

I'll have the editor hold a UiContext& and give it a private guarded template that calls Guarded from editor_support.h. storeValue then goes to the document itself, probably via the same SetChannelValue call with toStdString, so that the row still re-shows through the window as it does today. I could keep the callbacks and only rename them, but that leaves two indirections that have exactly one caller each. The other option is a Qt signal for storing, but a store must happen synchronously inside the guarded scope so a failure gets the right label. A direct call keeps that. For entered, a signal is the better fit: rowEntered(int) needs Q_OBJECT on the class. An unconnected signal is harmless, while an unassigned std::function would throw when called.

Naming comes next. The controls get descriptive member names: frequencyBox_, attributeLists_, focusTimer_. Their objectName strings stay the same ("Text1", "Combo8_%1", "TimerFocus"), so anything that finds them by object name still works. The procedures take the names their failure labels already use, such as TimerFocus_Timer under "FrmCommChInfo_TimerFocus_Timer_Error". The grid-facing entry points follow the same scheme: MSFlexGrid1_EnterCell, EnterGridEdit, SaveShowGridData, SetEditNoVisable, and private helpers like FlexConcludeRx, GridNextLine and GridNextCol. Some of these spellings are odd, but they match the labels, and that makes it easy to trace a message back to its code. The forget() comment has to point at SetEditNoVisable.

Some things have to change with this. The window constructs the editor with (grid, ctx) and connects rowEntered to its caption update. Every call to enterCell, open, commit and close in the window needs the new names. textBox() goes away, so I need to check whether anything still uses it. Adding Q_OBJECT means the build has to run moc on this header, which I should confirm. The std::function include goes, and ui_context.h comes in.

Tests should confirm several things. Moving the current cell emits rowEntered with the new row, and the caption follows it. Committing a frequency or picking a list item lands in the document through SetChannelValue, and the row re-shows. A failing store is reported under "Combo8_Validate" or the timer's label, not lost. The editor widgets can still be found by their old object names.